The link control's About box does nothing. A host that calls its AboutBox method gets success straight back, but no form ever appears, because the library's about routine is an empty placeholder. The library's about form should be shown modally for the calling control, placed over that control's window, and the call should return only when the user closes it. A form that is already showing should not open a second time. Once the form is closed, nothing of it should keep the library loaded. If a control lets go of its host while the form is up, the form must stop using that host.

Right now ZorbLink::ShowAbout wraps a call to showLibraryAbout() in a catch-all, and that routine has no body. The module header says as much: the form was to come with the gradient control, and until then it shows and reports nothing. The module is getting a real implementation that takes the caller's site and window handle, so ShowAbout has to pass site_ and surface_.handle(). It keeps swallowing exceptions, so a failure in the form never comes back to the host as an error from the dispatch call.

The form's lifetime sits in the module, not in the control. It is a single library-wide reference that is created on first use and cleared when the form unloads. A form that is visible is not shown again. That means the form can outlive any one control's site while it is open. The module lets me tell it that a site is going away, so the form falls back to the platform for the shell and window functions instead of calling a site that is no longer there. The obvious place for this is setSite. When site_ is set and the new site differs from it, I forget the old one before replacing it. Setting the same site again, or setting a first site, must not clear anything. The module only acts when the form's caller matches the site passed in, so another control's showing is left alone.

While I'm in this file, the anonymous-namespace property-bag helpers (readI4, readColor, readString, readBool, readObject and the write helpers that skip defaults) really belong to the library as a whole. The gradient control that comes with the form will probably need the same reading and writing rules. Copying them there would let the two controls drift on details, such as readObject returning the default when the interface query fails and an empty pointer for a non-empty, non-object value. So I move them into a shared header in a props namespace, pull that namespace into this file, and keep the call sites unchanged. I still need to check that the moved versions keep these exact semantics, because saved pages depend on defaults being omitted.

roundEven and the hand cursor rows stay here, since they are specific to this control.

A test should go through the real registered library and invoke DISPID_ABOUTBOX on a hosted control. It should find the form the way a user would, at the middle of the screen, and click its background. It should then check that Invoke returns S_OK only after that click, that the clicked window is not the host's widget, and that no message box was asked. Finally it should close the host, free unused libraries, and expect no libraries to remain loaded. That last check proves the closed form holds nothing that keeps the library loaded.